A scene component of class "GUIComponent" that names an older UI file builds no node today. The engine logs that it has no reader for UI files and leaves the component empty, so scenes that embed legacy UI layouts show nothing where the UI belongs. Scene files should load UI files in the JSON forms (.json, .exportjson) and the compact .csb form, and show the UI's root layout. Files with any other extension should still be rejected.

Today `ComRender::serialize` accepts a "GUIComponent" entry only when the extension is `.json`, `.exportjson` or `.csb`. Even then it logs "no reader of UI files" and returns false, so the component gets no node. The `GUIReader` now exists in the editor-support studio code, so the gap is only that `ComRender` never calls it. I will send the JSON forms to `widgetFromJsonFile` and `.csb` to `widgetFromBinaryFile`. Any other extension still returns false. A node that fails to load then takes the same path as a missing sprite or armature and leaves the component empty. The widget readers used to take the UI file's folder through a static setter on the widget reader. That setter is going away, and image paths are resolved from the folder of `GUIReader`'s own file path. This means `ComRender` needs no extra step to set the folder, but the reader side still needs a check.

In the components test, the old case that expected no node for a UI file becomes positive cases for `legacy_ui.json` and `legacy_ui.csb`. A negative case for `legacy_ui.xml` keeps the extension rejection covered. "The node is not null" is too weak a check for the positive cases. The check should require a `ui::Layout` named "root", which is probably what the legacy_ui fixtures hold at the top, so the test shows that the real file was parsed. I need to confirm that both fixtures name their root "root". The component name stays "GUIComponent" in every case.